When the command-line tool saves a schedule back as Project XML, everything the opened file held beyond what the program models should be carried into the new file. The stderr warning should then name what is actually lost. That includes elements the writer leaves out of records an edit changed, even when other records still carry those elements.

Right now loadSchedule decodes the file, keeps the whole decoded text in LoadedSchedule, and hands readProject a view of it. saveProjectXml writes with mspdi::writeProject and then rescans the opened text for element names. The fidelity check compares only name sets. So if the writer drops an element from an edited task while another task still writes it, nothing is reported. The reader is moving to take the text by value, so the project can keep it and carry it through at save time (the session's parse path is moving to pass it by rvalue as well). I want the names taken with elementNames before the text is moved in, and I want LoadedSchedule to hold only those names. That avoids keeping a second copy of the file alive.

On save I switch to writeProjectFile, which returns both the text and the dropped names, and I pass dropped into fidelitySentence. Every caller of saveProjectXml and every user of LoadedSchedule::text needs a look for the new field. A test should cover three cases: an edited record loses an element that other records keep, and the sentence names it; an unedited round trip still stays silent; and the elements the program does not model survive in the written file.